Demo mode currently talks to the real serial port and shares the real settings file. Starting the program in demo mode should instead show a simulated pump straight away, even if no port was ever chosen. Choices made while trying the demo must never change the settings used with the real pump.

Today main builds the ini path from settingsFilePath, using the program folder or the writable app config location, and always hands a QtSerialLink opened on that path to MainWindow. The demo flag only reaches the window through its options. So a demo session still drives real hardware, and anything the user picks during it is written to corvane.INI. I'll make iniPath mutable. When demo is set, I'll point it at a sibling file in the same directory, corvane-demo.INI, resolved through QFileInfo(...).dir(). That keeps it in whichever folder settingsFilePath already chose, rather than inventing a location. I'll construct both a QtSerialLink and a simulated link, and bind a SerialLink reference to the simulated one for demo. This probably relies on both deriving from SerialLink and on MainWindow taking that base type by reference, which I need to check.

I'm unsure whether the real port object opens the device in its constructor. If it does, building it unconditionally needs a look. If state.SelectedPort is 0 in demo, I'll call window.selectPort(0) so a pump appears immediately. Tests should pin down three things. In demo, the real ini is left untouched. The demo file sits beside it. A fresh demo start selects the simulated pump.